Quantize currently works on raw track event records. It has to be handed each event's block start, and it must itself skip anything that is not a note. That leaks block-relative timing and record kinds into what is a simple musical rule. Quantize should work on notes in song time, like the rest of the editing code, and still handle starts-only and lengths-only modes.

Today QuantizeEvent takes an mp::MidiEventRecord plus the block start. It rejects anything that is not MEK_NOTE. It adds blockStart to record.time, rounds in song time, clamps at zero, and subtracts blockStart back. QuantizeSelection walks the plugin's event list and skips variable-kind records. It rebuilds each block start from e.start minus record.time and queues and commits the edits by hand. That conversion work belongs in the shared pending-edit layer. PendingEdit::RewriteSelected already names every selected event, hands over only notes, and presents them in song time. So the rule can become QuantizeNote(Note&, descriptor, resolution). The header should then include model/note.h instead of mp/records.h.

Edge cases: the start must still clamp at zero. Note::length is probably a wider signed integer, so I clamp it into the uint32 range before calling QuantizeDuration. The caller still returns S_FALSE when nothing is selected. The test should cover four cases: both parts rounded (359 becomes 240, 100 becomes 240), the inactive descriptor leaving the note untouched, starts-only, and lengths-only (500 becomes 480).